The end-to-end link tests have become long and repetitive. Each caller filters the transceiver's received commands by hand. Paired assertions check closely related facts one line at a time. The COM-disconnect test and the silent-transceiver test each repeat the full start-and-connect setup just to reach an offline window. A few checks restate what a neighbouring assertion already proves. I want the suite shorter and easier to read, with every behaviour it currently pins down still covered: reload on connect, the poll, the offline paths, the watchdog, cancel, the baud change and the shutdown order.

Today the fixture's `received(length)` returns every command sent to the transceiver with a given byte length. Callers then narrow the result themselves. The poll test loops over 6-byte commands and keeps those starting with "PE0". The disconnect test loops and asserts that no 6-byte command starts with "PE". The cancel test compares every 9-byte command against a single expected PE write. The prefix is part of what each caller means, so I'll make `received` take a prefix along with the length and match with `rfind(prefix, 0) == 0`.

With that in place, the "poll stopped" check becomes a single `received("PE", 6).empty()`, which matches the old per-element loop. The set-F poll check becomes a set size over `received("PE0", 6)`. The cancel check narrows slightly: a stray 9-byte command that isn't a PE write would no longer fail the test. Cancel is about PE values, and the read-back is still checked through `commandCount("PE001;")`, so I accept that.

The COM-while-connected test and the silent-transceiver test share everything up to an online window. I'll merge them into one test. It disconnects with COM, checks that the lamp is off and the poll has stopped, then calls `connect()` again, silences the simulator, and waits for the watchdog. The second connect also exercises reconnecting after a manual disconnect, which is extra coverage. The cost is that a failure in the first half now masks the second half. The watchdog bound stays at 2500 ms, and the message notes that the watchdog waits about 3 s. Each wait folds `!connected()` and `!lampOn()` into the wait condition, so neither state can lag behind the other and slip past the check.

Several pairs of EXPECTs collapse into single conjunctions: box seen and then gone, offline with the lamp off, port closed at 9600. This loses per-condition failure output, and only the box check gets a message saying what it means. I'll also drop two assertions. The first is `autoInformation()` being false after the baud change; the "AI0;" on the wire is the behaviour that matters there. The second is `Sio_Port().isOpen()` being false after shutdown, which the "port-closed" shutdown step already asserts. Whether the simulator's auto-information flag is pinned elsewhere still needs a look.

The baud-row search becomes `std::find_if`, which means including `<algorithm>`. There's one subtle difference. The old loop kept the last row whose value is 9600, while `find_if` returns the first. If the dialog lists 9600 only once this doesn't matter, but I should confirm the rows are unique. The index passed to `select` comes from iterator subtraction, cast to int.

The other test files are being trimmed in the same spirit, so this file should follow the same style: combined conditions with explanatory messages, and no extra helpers beyond the widened `received`. After the edit, the tests should still pin down the following:
- the connecting box appears and closes;
- all three sets reload;
- all nine set-F parameters are read within a second;
- the COM failure notice and the roughly 5 s timeout;
- no poll after disconnect;
- the watchdog lower bound;
- only the changed value is sent on cancel;
- AI0 goes out before the port closes at 9600;
- the shutdown order.